The information panel in the menu bar does not line up with the frame painted for it in the bar picture. The piece's picture sits at the panel origin and the help text starts at an offset that puts it outside the "information" frame, so a piece's description and image spill over the bar art or leave the frame half empty. The picture and the full help text (16 lines of 21 characters) should sit inside that frame, with the picture in the indent of the first lines. The frame should be sized to hold both with a margin.

Right now createInfoPanel builds both sprite meshes, mInfoPicture and mInfoSquarePicture, at (0, 0) with size 1.0. It places the text with textPlacement at (0.3, 2.6). These numbers are not derived from where the menu actually draws the panel. The bar art draws its frame at fixed design pixels, and the two do not agree. To fix it I work from the bar's mapping. The menu shows the panel at 40 design pixels to a unit, so (u, v) lands on pixel (13 + 40u, 452 − 40v). The text block is 16 lines of 21 characters of the fixed font. At 8 by 13 pixels a character that is 168 by 208 pixels. I want it to fill (15, 382) to (183, 590), which gives a text origin of 0.05, 1.425. The picture is 36 pixels square at (16, 390), which gives position (0.075, 0.65) and size 0.9. It sits in the indent that INFO_PLACEHOLDER probably leaves in the first four lines.

I keep these as named locals at the top of createInfoPanel and add a comment stating the pixel mapping. Both picture meshes share one position and one size, differing only in aspect (0.625 against 1.0). That keeps them in step. Deriving the numbers at runtime from the bar layout would be tidier, but nothing links the two today, so stating them with their derivation is the honest choice. The bar drawing has to change with it: the frame grows to enclose this rectangle with a margin, and the same pixel figures go into its comment so both sides can be checked against each other.

A test, or at least a visual check, should confirm that the text's extent and the picture's square both fall inside the frame. It should also confirm that the picture does not overlap the first text lines. The 0.625 aspect case needs the same check.